The window test driver cannot click a control the way a real user would, at its place on the screen, and letting the system choose which window receives the click. Nor can it type a single character into the focused control. Tests need both to check what a user actually reaches and types, for example when a disabled control sits under the pointer.

Today WindowDriver's Click takes a control handle and delivers the press and release to that control directly, through Drag. A click aimed at a disabled control therefore still arrives at it, which a real user's click never does. I want a variant that finds the centre of the control's screen rectangle and asks WindowFromPoint which window owns that point. It then converts the point into that window's client coordinates and calls the existing Click on it. I do not add a flag to Click, because Click's "at" parameter is already in the target's client coordinates. Keeping the screen-based path separate keeps both meanings clear. One edge case is that another window may cover the control. That window then receives the click, and that is the behaviour I want.

For typing, the driver only has Key and AltKey. I add Char, which posts WM_CHAR to Target() the same way AltKey posts WM_SYSCHAR. The reworked Form1 tests probably use both helpers. Tests should pin down that a click on a disabled control does not reach that control, and that a typed character arrives at the focused control.